This benchmark program has its own private helper for reading the Udp: counters from /proc/net/snmp, such as RcvbufErrors and InDatagrams. Other test and benchmark tools in the project need the same counters. Keeping a separate copy in each one invites drift, since a fix to the parsing in one place would not reach the others. The benchmark should read these counters through the project's shared test-rig code, so every tool parses /proc/net/snmp the same way. The printed report should stay exactly as it is.

Right now this file defines a local udpCounter(name). It opens /proc/net/snmp and splits the contents on newlines. It then looks for two consecutive lines that both start with "Udp:": the first holds the field names, the second the values. It finds the requested name by index and returns the matching value as a qint64. If the file won't open, the name is absent or the index is past the end of the values, it returns -1. main calls it before the run to snapshot RcvbufErrors and InDatagrams, and again afterwards to compute the deltas it prints as udp_in and rcvbuf_errors. backlogDrops reads a different source and stays local.

I want one parser, so I'm moving this helper into the shared Rig namespace and having main call Rig::udpCounter. The alternative would be to leave the local copy and add a second one in Rig for other callers. That is exactly the duplication I'm trying to remove. I'm only moving udpCounter for now. backlogDrops could move the same way later, but nothing in this file needs that yet.

The shared version has to behave the same as the local one. It must return -1 on every failure path and pair the header line with the value line that follows it, counting this network namespace only, as the old comment says. The caller subtracts the before value from the after value without checking for -1. So the benchmark's output should not change for any input, including a missing /proc file. I still need to check that Rig::udpCounter exists with a QByteArray parameter. I also need to check that this file includes the rig header and links against the rig sources in its build target. Once the local copy is gone, the QFile include and QList use here may be unused, so I should look at the includes too.

A small unit test of the shared parser would be worthwhile. It should cover a present field, an unknown name returning -1, and a value line shorter than the header returning -1. If the function only takes a name and reads the real /proc file directly, that test may need a parsing entry point that can be fed text.